The player window does too much. Alongside its chat, menus, seats and board coordination, it owns the connection to the game host: the socket, the receive queue, the 1 ms timer that drains the queue, and the table that routes each host message to a handler. That makes the connection hard to test or fuzz without building the whole window, and it tangles the chat flood guard with queue timing. I want the host connection to become its own self-contained piece that the window only wires up. Chat, closing, error reporting and the phrase cooldown must behave exactly as they do now.

Today Tchat::FormCreate builds a TSock named "sock" pointed at 127.0.0.1. It connects OnRead to sockRead, OnInfo to sockInfo, and OnConnect to a lambda that sets m_sockOpen. It also creates Timer1, a 1 ms QTimer driving Timer1Timer, and the constructor calls createDispatchTable. The window does all of this itself: it cuts bytes into the receive queue with takeBytes, drains the queue on each tick, and dispatches each message. The same timer also counts down the phrase flood guard, which is why setCanchat(false) wakes it. Closing has to stop the timer, disconnect the socket's events and close it. stopListening detaches OnInfo and OnRead by hand. The destructor silences both sockets.

I plan to move the socket, the queue, the timer and the message routing into a HostConnection object owned by the window. The window keeps only what belongs to it. It handles sockInfo, sets m_sockOpen on connected, and does a chatTick when the connection ticks. It also gets dropConnection, for when the connection reports that the host misbehaved. Routing host messages to the window and the board moves into a free function, connectHostMessages, and createDispatchTable goes away. I could keep the dispatch table inside Tchat and only move the socket, but then the queue would still need the window to drain it, and the split would gain little. A free wiring function lets the connection stay ignorant of Tchat and BoardPanel.

The flood guard is the subtle part. The cooldown currently opens only after more than 100 of the timer's own ticks, and the timer rests when nothing is queued and no cooldown runs. So setCanchat must tell the connection whether it still wants ticks, setTicksWanted(!on), instead of poking a timer it no longer owns. Turning chat back on resets m_chatticks to 0 as before. Closing becomes m_connection->close(), and closeAfterNotice calls the connection's stopListening. I still need to check that the connection silences its own socket before the socket is destroyed, since sockets report their own closing during destruction. The destructor will then only handle Sock11, which stays with the window as the side channel.

Several public members go away or move: sock(), queuedMessages(), takeBytes, Timer1Timer and timer1Running. A connection() accessor takes their place. The fuzz harness has to reach the socket, feed bytes, drain the queue and count queued messages through that accessor. The chat test for the phrase cooldown has to drive and observe the connection's timer.

That test should pin down the full cooldown cycle. The timer is idle at first. It runs once chat is disabled. After 100 ticks chat is still off, and it is back on after the 101st tick. Then the timer rests again. The loopback tests should confirm that messages still reach both the window and the board in order.